Reading a status element from a catalog returns only the status record. Its chain links are left in hidden module-wide state, and the caller has to fetch them afterwards with satz_vor() and satz_next(). Those values outlive the call and can be stale, which is risky when several runs share one process. The status reader should hand back the record together with its predecessor and successor links in one value.

A second problem: the "enthält nur … Sätze" and "ist voll" stop messages name the resolved file with its extension. They should name the catalog exactly as the caller wrote it, because TLXPROG passes `<path>S__<db>` with no extension.

Right now `status_lesen` opens the catalog, checks the element number and reads the raw element. It then stores `e.vor()` and `e.next()` in the file-level `last_vor` and `last_next` and returns only the decoded `statrec`. `satz_vor()` and `satz_next()` just return those globals. Every caller that needs the links, such as catlook's `read_status` and the demo and catalog tests, has to make a second call at the right moment. The values also stay in memory after the call, across files and across runs in the same process. That is the kind of leftover state I am removing elsewhere by tying the parameter tables to a run scope.

I considered two lighter fixes: resetting the globals at the start of each run, or adding out-parameters. Both keep the two-step habit. A `status_element` already exists, and `decode_status` can decode a whole element from its bytes, so the natural shape is for `status_lesen` to return that: `info` holds the record, and `vor` and `next` hold the links. `last_vor`, `last_next`, `satz_vor` and `satz_next` then go away. Callers change mechanically: `.tag` becomes `.info.tag`, and `satz_next()` becomes `.next`. In catlook's `read_status` I can move `info` out of the returned element.

The messages come next. `element_out_of_range` and the "ist voll" line in `status_schreiben` both wrap the name in `catalog_file_name(name)`, so they print the resolved file. TLXPROG refers to its catalogs as `<path>S__<db>` without an extension, and the user should see that same text. I will pass the name through unchanged. `element_out_of_range` can take a `string_view` and build the text from it. Opening still resolves the name, so "S__DEMO", "S__DEMO.STC" and "s__demo" must all keep reading the same .stc file. The existing case test, adjusted to `.info.tag`, covers that.

Edge cases. Reading checks `nr < 0 || l - 1 < nr`, so element numbers -2 and 4 in a three-status catalog must still stop with code 15. The count printed is `count - 1`, formatted to width 4. Appending checks `n >= l` only when `n > 0`, and that path must use the given name too. The full-catalog check must still run before any write, so a refused append leaves the file at 885 × 32768 bytes.

The tests should pin several things. The element read back after appending has tag 2, vor 1 and next 4. The last of three chained statuses has vor 2 and next -1. Reading element 5 through the extensionless name "S__DEMO" yields exactly three lines: "Statusdatei <given> enthält nur    3 Sätze !", " Zugriff auf Satz    5 nicht möglich" and " ! Abbruch unvermeidbar !", compared only up to the trailing part that begins with " TEC". An append after element 7 through that same name gives the same lines with 7. The full-catalog refusal now names the path exactly as the test passed it.

Outside this file, the TLXPROG stop expectation needs the first line with `\S__TEST` and no extension. The demo test and catlook need the new return type as well. Any other callers of `satz_vor` or `satz_next` across the project still need a look so that none is left behind.